Every statement run against a connection is put through the dialect translation again each time, even when the same text recurs. Repeated statements should be translated once per connection and reused. When the schema changes, the stored result must be discarded, because translation depends on the text columns.

Right now the Database class offers textColumns(), which it caches in an optional and resets in executeScript after the schema script commits. Callers translate statements themselves, so the same text is translated again each time it runs. Translation depends only on the statement text, the backend and the text column list. So I can cache it per connection, keyed by text. I'll add a translation(statement) method that asks a per-Database TranslationCache with backend_ and textColumns(). The cache must be cleared wherever textColumns_ is reset, which is executeScript, or it will return stale translations after a schema change.

To keep the header light, I forward-declare Translation and TranslationCache and hold the cache through a unique_ptr. It is built in the constructor. The source file includes the dialect header so the complete type is available there.

Tests should cover three things. The same text asked for twice gives an equal translation. After executeScript adds a text column, a statement that uses that column is translated afresh, treating the column as text rather than as addition. Two connections on different backends never share results.

Callers that still translate directly probably need to move to the new method.